The test helper that runs whole analyses still drives the engine its own way. It writes a names file and calls the engine directly. The runner and the program go through the shared engine run with its private working folder. So the tests do not exercise the path users actually take, and a failure around the engine call (setting up the folder, handling files) cannot be seen in the tests. Project runs in tests should go through that same shared path. They should report that kind of failure alongside the status, report and plot data. The names-file tests should keep running with a names file of their own.

Today the `run` helper writes project.kvd into the test folder and removes any old .kvo and .kvp. It then calls `run_with_names` with a hand-written names file listing version 3.0.8 and the project, report, plot and restart names. So the test controls the file names itself and never touches the code the runner and the program use to set up a run. Meanwhile the engine core is changing: `run_analysis` now closes the report and plot files itself and turns an incomplete write into `RunFileError`. That makes how the caller wraps the engine call matter more, so the tests should go through the real wrapper.

I will have `run` call `run_engine` from app/EngineRun.hpp with the project path and an entry point. The shared run expects a plain function pointer taking and returning an int32, so the helper cannot bind the folder's `RunState` through a closure. I will keep a single inline pointer, `current_state`, set just before the call and cleared after it. `core_entry` ignores the request and calls `run_analysis` on that state with stdout and stdin. This assumes runs are not concurrent, which holds for these tests. After the call I copy the status, read the report and plot data from beside the project, and carry the outcome's failure text in a new `failure` field of `RunOutput`.

I still need to check that `run_engine` leaves its outputs next to the project under the .kvo and .kvp names. The names-file tests keep using `run_with_names`. Tests should pin that the example projects still give the expected statuses and reports through this path. They should also check that `failure` stays empty on normal runs.